The program still draws every window with JUCE's stock look and the operating system's title bar. The built-in skin is never applied. The application should load that skin at startup and make it the look for every window. If the skin cannot be loaded, the user should see a clear error saying the resources could not be loaded. The program should then end once the user dismisses it, and no window should open.

Today the application object owns only the main window and the process-wide singletons. Nothing loads a skin, and the main window is built with just its title. I want the application to own two more things: the skin document and the look-and-feel that draws from it. Every window depends on them, so they must be created before anything else and destroyed after everything else. I'll declare them ahead of the main window and reset them explicitly in the destructor after the singletons go. That destructor also has to clear the default look-and-feel if it is still ours, and drop the preset manager's wait-cursor pointer to it.

Loading goes behind a protected virtual, like the existing layout loading. That lets a test substitute damaged archive data instead of needing a corrupt built-in resource. A failed load shows the fixed resources message, returns before the look-and-feel is installed, and quits from the button callback. The test should pin down the following. There is exactly one notice with that text and no main window. The default look-and-feel is not ours. The stop message is sent only after the user answers. Shutdown and teardown still run cleanly.